The test scene writer can only put a node's link goal inside its base-list chunk. Real files may instead carry it in a preceding node chunk (110069) after some unused words. The writer should be able to produce that layout, so the reader's handling of it gets tested.

Today `BaseList` always writes a flag byte inside the base-list chunk, and the goal record after it whenever `goalId` is nonzero. The reader's `C4DGeListNode::Read` handles `CHUNK_NODE`: it reads a word count and that many words, then reads a goal from level 2 on. It no longer keeps any of those words. No spec can reach that path. I'll give `NodeSpec` a `nodeWords` count that defaults to -1, meaning off. When it is 0 or more, the writer emits the node chunk at level 2 with the count, that many filler words, a 1 byte and the goal. The base-list chunk then carries no goal, so the goal is never written twice.

A count of 0 is a real case: the word run is empty and the goal still follows. `NewerBaseList` probably ignores the field, which needs a look. Separately, `NewerTag` keeps its own copy of the tag ids, which can drift from `kTagTypeIds`. I'll have `Tag` look up the id once and pass it in. Tests should check two things. First, a link to a node whose goal sits in the node chunk resolves. Second, any word count is skipped, including counts above two.